The product save now locks a product's rows with a new FOR UPDATE query before it re-reads them. The dialect catalogue test must check that every statement, including this one, parses on every engine. sqlfluff's Oracle grammar rejects the locking clause, and the test still expects 22 statements.

catalogueParses goes through every statement in the data module. For each one it writes the text bound for the chosen dialect to its own .sql file, asserts there are 22 files, and runs sqlfluff over the folder. The save path now has one more statement, a lock on the product's rows, so the count has to become 23. On Oracle, sqlfluff has no grammar for the trailing FOR UPDATE and would fail a statement that Oracle itself accepts. That would be a tool limit, not a bug in our SQL.

I would rather keep the statement in the Oracle run than skip it. Skipping would stop checking the SELECT in front of the clause. So for Oracle only, I strip a trailing "\s+FOR UPDATE" anchored at the end of the text, which needs a QRegularExpression include. The match is case-sensitive, and the anchor means it only touches the clause at the very end. Other dialects still see the whole statement. The error check on the bound text is unchanged. The test should pin down 23 files and a clean parse on every dialect.